Archives give no way to say which code page their entry names and comment use. A reader therefore always decodes them in its own machine's legacy ANSI code page, so names written on another system or in UTF-8 come out garbled. Writers should be able to record the code page in the main header, and readers should honour it. Archives without it should keep reading as they always have.

The main header already has an extra block made of sub-records with the same tag-and-length layout that the "UT" records use in entry extra fields. So I am adding a "CP" sub-record there that holds a 16-bit Windows code page. I need a parser and an encoder beside the existing ParseExtraField and EncodeUtRecord. Unlike ParseExtraField, which passes over a short "UT" as if it were another tag, the parser here lets the first "CP" decide. If its data is not exactly kCodePageDataSize bytes, or if it says 0, I return 0, and the names fall back to the legacy default. I don't want to guess from a record whose size I can't trust.

The walk has to stay inside the block. It stops when fewer than a header's worth of bytes remain, and it returns 0 when a sub-record claims more data than is left. It also steps over each record's data, so the bytes "CP" inside another record's data are never taken for a record. A damaged record that comes after a good "CP" doesn't matter, because the loop has already returned. A null block returns 0.

On the writer side, the record goes at the front of the main extra block, and extraLength has to be computed from the combined block. The reader probably needs an accessor for the code page that is filled in when the comment is read or when Open runs. Tests should pin down the encoded bytes for 65001, the first-record-wins rule, the truncation cases, and a round trip through a plain archive and an appended one.